The --rate and --block options are declared twice: once for the offline audio commands and again for the live play command, which takes narrower device limits. The two copies can drift in help text, validation or defaults. One shared declaration should serve both, with each caller keeping its own bounds.

Today declareAudioArguments adds --rate with a finiteNumber check of 1.0 to 1.0e6 and --block with a wholeNumber transform of 1 to 65536. Both use capture_default_str. PlayCommand::declare repeats the same two options on its own arguments, using 8000.0 to 192000.0 and 16 to 4096. The option names, descriptions, validators and default capture are identical. Only the bounds differ, so any later change to wording or checking has to be made in two places.

I'll pull the pair into a declareRateAndBlock that takes the app, the float and int32_t it binds, and a small struct of inclusive limits, declared in the audio arguments header. That lets play use it without taking the whole AudioArguments. Passing the sample rate and block size directly is better than passing an AudioArguments reference, because play keeps its own fields. PlayCommand then includes the header and calls the helper with its device bounds. Tests should check that each command still accepts its exact endpoints and refuses values just outside them, for example a block of 15 or 4097 for play. They should also confirm that the help output still shows the defaults.